The report driver reads which chapters and load cases to print from shared global state. So every caller, whether a benchmark, a test or a tool, has to set that global first and then reset it. Callers should instead pass the selection straight to the report call, so that runs cannot leak state into each other.

This small program loads a sample, runs CalcAntei and RunMemberChecks, then calls norva::bench::SelectWholeReport(doc). That function writes into the global PrnSel(), and PrnOutExec(doc, 0, env) later reads it behind the caller's back. The hidden dependency is why several tests reset PrnSel() in TearDown, or after their assertions. The selection is really an input to a single report run, so it belongs as a parameter. PrnOutExec and PrnWriteChapters now take a ReportSelection. The bench helper becomes WholeReport, which returns a value: it selects all chapters for nCase() cases and clears the flag of any chapter that ChapterAvailable says the document lacks.

Here I pass norva::bench::WholeReport(doc) directly to PrnOutExec. The call sits after the Ravtek2 load and the DoPreview check, which does no harm, because computing the selection has no side effects.

The other callers change with this one. The benchmark stores the selection on its prepared Report. The tests build a local selection and drop their PrnSel() resets. Whether PrnSel() itself can go still needs a look at its remaining users.

A test should check that a report with only the conditions chapter selected, or only stability, prints just that chapter.